A listed entry's modification time cannot tell "unknown" apart from a real value. Zero stands for "not known", so a scan that has no time looks like a dated one. Entries without a known time should carry no time at all, and the privacy test should still check the time of a recent shortcut.

Today `Voce::Modificato` is a plain number, and the check in verifica treats 0 as "skip the time comparison". So an entry the scan never dated passes that check on size alone, and a folder passes without any check. Recenti fills the field with `Formato::SecondiDaFileTime(voce.Scrittura)`. I am turning `Modificato` into an optional. Producers then fill it through `Formato::SecondiNoti`, which probably yields nothing for a zero FILETIME. The check can then tell "no time" from "a time", and an undated entry has to fall back on the scan's start instead. I prefer this to keeping a sentinel: a sentinel would keep leaking into every comparison.

This test compares `Modificato` with a double through EXPECT_DOUBLE_EQ, so it has to read `.value()`. The optional also has to be engaged here for the lettera.docx shortcut, because Recenti skips entries with `Scrittura == 0`. The cleanup tests need the same `.value()` change. The system-space entry there now expects nullopt instead of 0.